Some images are made mostly of tiny structural parts rather than picture: tens of thousands of TIFF strips, JPEG 2000 boxes, WebP or MNG chunks, or a portable any-map whose header runs to many kilobytes of comments. ExifTool, and for some formats the image reader itself, walks every one of these parts, so such a file can keep them busy far longer than it should. The checker should catch these floods: mark them as past the metadata bound, or refuse them as unsupported where the reader itself pays the cost. Files that real tools write must still pass.

Today the check looks at parts only where they are metadata. `tiff_file` works out the raw and pixel sizes and never looks at how many strips or tiles the layout declares. `pnm_file` returns the image and its sizes however long the header before the samples is. `jp2_file` walks the top-level boxes only to find the code stream. `webp_file` and `mng_file` walk their chunks to sum picture bytes or check lengths, but they place no limit on how many chunks there are. A file of a hundred thousand empty boxes or chunks therefore goes through even though ExifTool spends a few microseconds on each one.

`metadata_tally` now gives me what I need for this. Its constructor takes the file's size and the densest spacing of parts that a sound file has. `walk` counts parts that are walked, kept or not. The allowance is `walked_most_parts` plus one part for each `sound_part_bytes` of the file, so a large sound file gets room that grows with its size. I pass 1024 for JPEG 2000 boxes and WebP chunks, where a sound file's parts hold a kilobyte or more apart from a few, and 256 for MNG chunks.

I have to decide where the cost falls. When only ExifTool walks the parts, as with a JPEG 2000 file's boxes or a PNM header, I set `metadata_past_bound` on the result, so ExifTool is not asked while the picture is still read. When the reader itself pays for each strip or chunk, as in TIFF, WebP and MNG, I refuse with `image_refusal::unsupported`. For TIFF I skip the tally because the strip count is already in the layout: I refuse when `layout.strips` exceeds `walked_most_parts + pixels / 256 * planes`, where planes is `layout.samples` for separate planes and 1 otherwise. For PNM I compare the header end `at` against a fixed 16 kB, because ExifTool rematches the whole header for each kilobyte it reads, so its cost grows with the header length and not with a part count.

JPEG 2000 needs a real walk, because ExifTool descends into superboxes. I split the code-stream search into `jp2_code_stream` and add a separate box walk that keeps a stack of ends, starting at the file size. A length of 1 means a 64-bit length follows, with a 16-byte header. A length of 0 runs to the end of the enclosing box. A length shorter than its header, or one that overruns the parent, is clamped to the parent's end. The walk descends only into the listed superbox types and only when they hold more than a header. It pops a level when fewer than 8 bytes remain or when the offset reaches that level's end. Every box counts toward the walk, including nested ones.

For WebP, libwebp walks only the chunks inside the RIFF size, so I count a chunk only while `at` is below 8 plus the stated size. Trailing junk past that point is not counted. For MNG, every chunk counts, and the count comes before the length check.

A test should show that sound files stay within the bounds: the shipped JPEG 2000 and PPM samples, and a flat PNG. Floods should pass them: a one-column TIFF in one-row strips that is tall enough to exceed the allowance, and JPEG 2000 files padded with many empty boxes, both at top level and inside a `jp2h`. It should also cover a WebP with thousands of tiny chunks inside its stated size, a PPM whose comments push the header past 16 kB, and an MNG full of empty chunks. The same TIFF with ordinary strip heights should still be accepted.